A recording says whether its replay matched only at the end, through the final hash on the `end` line. When a replay drifts from the recorded game, nobody learns where it first went wrong, and a recording that was cut short has no hash at all to check against. Recordings should also say which format they are written in and which simulation version played them. Then a reader can refuse a format it does not know rather than misread it. Recordings made before this must still read exactly as they do today.

Today the parser knows two recording lines besides events. `seed S` must come before every event and makes the text a recording. `end TICKS HASH` must come last, with every event's tick below TICKS. A recording is recognised in the read loop by having a seed or by its first words being `seed`. When the last line of a recording has no newline, it is treated as cut short: it is dropped and `cutLine` is set. If no seed has been read by then, the error is "cut short: the recording has no whole line". The only hash check is against `endHash`, so any drift before the end stays invisible until the final tick. A cut recording has nothing to check at all.

I want a periodic checkpoint, `TICKS check HASH`, written every kCheckpointTicks. Each one gives the game's hash once that many ticks have run. I also want a leading `recording FORMAT simulation VERSION` line. The header defines kRecordingFormat as 2, and `format` in ScriptParse defaults to 1, so recordings without the line read as format 1. That keeps old files valid with no special path. The format line must be first. I test that by saying format is still 1 and nothing has been read yet: no seed, no events, no checkpoints. A format other than kRecordingFormat gets a message naming both numbers. I don't silently accept it, because a future format might mean something different by the same words.

I thought about making checkpoints ordinary events, since the journal does queue them as a ScriptEventKind::Checkpoint, with the hash split into a and b. On the reading side, though, they belong in their own `checkpoints` vector. Replay code then never has to filter them out of the input stream. scriptEventLine still has to handle the Checkpoint kind, because the ring carries it. It puts the two halves back together and writes through scriptCheckpointLine. I take the hash parsing out of parseEnd into a shared parseHash, so both lines insist on exactly 16 hex digits.

Ordering is the subtle part. Events and checkpoints share one tick stream, so the "ticks must not decrease" test has to compare against the later of the last event and the last checkpoint. A checkpoint and an event may share a tick. A checkpoint at tick T means T ticks have run, so it may equal the end's TICKS but not exceed it. Events must stay strictly below TICKS. A check line before the seed is rejected. Once a format line has been seen, an event without a seed is an error too, because the file declared itself a recording. A check line is recognised by its second word being `check`, and that test comes before event parsing, so "check" can never be read as an event name.

The cut-short logic must count the format line as making the text a recording. When a recording has a format line but no whole seed line, the message should say there is no whole seed line. The old wording stays when there is no format line. Elsewhere, replay planning probably needs to extend a cut recording's ticks to its last checkpoint, so that checkpoint can still be verified. The journal must emit a checkpoint after every kCheckpointTicks ticks. The writer must begin with the format line.

Tests should cover several things. Format and simulation round-trip. A played game carries checkpoints at 1000, 2000 and 3000 with the right hashes. A changed input is caught at the next checkpoint and at none before it. Beyond those I'd pin down the parse errors: a misplaced format line, an unknown format, a malformed check, a check before the seed, decreasing ticks across checks and events, and a check past the end.